Our table-driven tests, whose rows are loaded from TSV files, fetch every column with its own QFETCH(QString, …) line. A case with many columns opens with a wall of near-identical boilerplate, in one case ten lines long. I'd like each test to pull all of its text cells in a single, readable statement.

Today every data-driven slot, such as reading, unixTime and numericOptionsReadTheLeadingNumber here and many others across the suite, repeats QFETCH once per column. Every column registered through test::addRows is a QString, so the type argument carries nothing, and the column name is spelled once more in each fetch. I want one helper in the shared test header that takes the column names and returns the values, so that each test can bind them with a structured binding such as const auto [key, stored, read, error]. Fixing the size at compile time from the braced list of names means the number of bindings must match the number of names, and a mismatch does not compile. That is why I return std::array<QString, N> and not a QStringList or a QHash, and it needs <array> included.

Inside the helper I call QTest::qData(name, QMetaType::QString) for each name, the same lookup QFETCH uses. A misspelled or wrong-typed column therefore probably still fails the same way it does under QFETCH. The values become copies, not references into the test data, which is harmless for QStrings of this size. Every test file needs the same mechanical edit. No new test is needed: the existing data-driven cases, run unchanged, exercise the helper and confirm that every binding still receives its column.